A static-data read reports success even when it shows nothing. If the record found in flash does not match the imported layout, the user gets the "显示数据异常" warning, but the finish signal still says the read succeeded. With no configuration imported, a found record is treated as a success too. A read should count as successful only when it actually shows a record in the loaded layout. Otherwise scripts and the GUI act on a read that delivered no values.

Today Worker::OnRead sets bOk to true whenever SearchHeader finds a header. It then emits send with the buffer and logs "刷新当前数据". Whether the record fits the layout is decided afterwards by whoever receives send. In the GUI the tab warns about the mismatch, yet the finish signal still carries true. The existing GUI test even asserts finished.last()[1] is true right after the "显示数据异常" box appears. The CLI works around this with a bMismatch flag around SetStaticData. So the cause is that success is judged before anyone knows the record was usable.

I want the worker itself to decide, so I'll give it the layout's used length through nLayoutLength, filled in StaticData::Read and in CmdStaticRead. If it is 0, nothing is loaded: log "未导入配置，无法显示数据" and fail without sending. If it is set, send the record, then compare pFound->nUsedLength with nLayoutLength. If they differ, log the anomaly and fail. A record too long for the search length is never copied, so the buffer stays zero and its used length differs as well. That case fails the same way, with no extra check. The CLI can then drop bMismatch, show values only when SetStaticData returns 0, and print value lines only on bOk. A non-zero rc now logs an unknown error instead of failing silently. An area with no record already fails.

For the GUI test, the old assertion flips to false. A new test should cover three failures: an erased area gives "未找到静态数据标识!"; a search length of 23 finds the record but cannot copy it and gives the anomaly message; a tab with nothing imported gives the no-configuration message. It should also check that a length of 24 and a normal read succeed.